When quillo-sim starts, nothing sets up a clipboard, so add-in code that copies or pastes has nothing to talk to. The simulator should use the real system clipboard on Windows and an in-memory one on other platforms. That way clipboard behaviour can be run and scripted everywhere.

Right now main in the simulator parses the command line and installs the settings registry with app::InstallSettingsRegistry before Outlook starts. Nowhere is a clipboard registered. Any add-in path that reaches for the clipboard probably finds no platform clipboard, or whatever default the platform layer falls back to. I'll call platform::SetClipboard early in main, at the same point where the registry is set up, before any Outlook event can fire. It chooses by _WIN32: platform::win32::Win32Clipboard on Windows and platform::portable::ClipboardModel elsewhere. Picking at compile time keeps the Win32 header off non-Windows builds.

I'm not adding a command-line switch. The bars commands may replace the clipboard with a model of their own, so installing a default first and letting them override it is enough. I should check that those commands call SetClipboard after this point and not before, or the default would overwrite their model. A test should pin down that a copy followed by a paste round-trips on the portable model. I still need to look at how the test support code, now under the testsupport namespace, would swap clipboards between tests.